Case-insensitive matching of short ASCII patterns still does a full eight-byte upper-casing of every line word before each comparison. That is more work than needed at every candidate position. The wanted outcome is cheaper case folding on the hot path with identical match results. Callers that scan blocks ahead of time should also be able to get the pattern's ready-made comparison form.

Right now, when the pattern fits in a word, SearchPattern stores it upper-cased in word_. Under ignoreCase, each MatchesAt call then runs AsciiUpperWord on the eight line bytes. That is several adds and masks per position, done only so that "a" to "z" lose 0x20. A cheaper fold works the other way round. Store the pattern lower-cased, and record 0x20 in a per-byte fold mask only at the pattern's letter positions. Then OR that mask into the line bytes. For a byte whose pattern byte is a lower-case letter, OR-ing in 0x20 makes exactly its two cases equal to it, and no other byte can become equal. Non-letter positions get no fold, so they are compared exactly.

With that, AsciiUpperWord has no callers. I am dropping it, along with the <cstdint> include, and dropping its test, which compared it with AsciiUpper across awkward neighbours. Tests should still pin down that case-insensitive matching accepts either case only for letters, and that bytes such as '@', '[', '`' and '{' stay distinct. I will also expose word, mask and fold together, plus an end-aligned form, for scanners that check a whole block at once.